When the cascade trainer starts, it opens and checks the positives vector file once, and then the image reader opens it a second time. The image reader also has its own hand-written code for reading the header and the samples, separate from the shared sample vector reader. The trainer should be able to pass the image reader a vector file it has already opened and checked, so the file is opened only once. The existing entry point that takes a file name must keep its behaviour: the same error texts and the same raised errors for damaged, empty or short files.

Today `PosReader` keeps a raw `std::FILE*`, a `short` buffer `vec`, a `last` counter, a `base` offset and its own `path`. In `create` it checks that the path is a regular file and opens it. It reads the count, the pixel count and two 16-bit fields, then seeks to the end and uses `ftell` to get the length. It rejects a count of zero or less, a pixel count outside `0 < vecSize < (INT32_MAX - 1) / 2`, and a length that holds fewer than `count` samples of `1 + 2 * vecSize` bytes. Then it seeks back to the 12-byte header end. `get` reads a gap byte and `vecSize` shorts and narrows each one to `uchar`. The shared `CSampleVectorReader` already does nearly all of this, so the trainer ends up opening the file twice, checked by two codebases.

I'll make `PosReader` hold a `CSampleVectorReader` by value and add a `create(CSampleVectorReader&&)` that takes over an opened reader. The outer `CvCascadeImageReader` gets a matching overload that moves the reader in and then builds the negatives as before. The file-name `create` stays. It opens a local reader and, once the failure cases are handled, hands it to the new overload, so both routes run the same checks. With the raw `FILE*` `file`, `vec`, `last`, `base` and `path` gone, the destructor can be defaulted, and `restart` becomes a check that the file is open followed by `Restart()`.

To keep the old texts, I need to know why the reader refused the file, not just its message. So I'll rely on the reader exposing `Fault()`, `SystemError()`, `Count()`, `SampleSize()`, `Held()`, `Path()`, `IsOpen()` and `Restart()`. A file that is not regular returns false with the reader's own refusal. A file that cannot be opened gets the old "Cannot open the vector file …" text, built from `strerror` of the saved errno. A short header raises the old "wrong file format" parse error. Any other refusal falls through, and the header numbers are judged as before. For that to work, the reader probably has to keep the header values, and stay open, even when it reports too few samples. That needs a look in the reader itself, which is moving out of the tools source into the traincascade side.

In the taking-over `create`, I'll raise, in order, the "holds no samples" text for `count <= 0`, then the "gives N pixels a sample" text for `vecSize <= 0 || vecSize >= SampleVectorMaxPixels`, then the "header announces … but it holds H" text when the fault is `FaultFewerSamples` or the file is not open. H now comes from `Held()` rather than my own division. The pixel bound changes to the shared constant, so the threshold may differ from the old one. After the checks I call `Restart()`.

`get` calls `Next` with the image's size. On failure it maps `FaultEndsBeforeSample` to the "insufficient count" error and `FaultEndsInsideSample` to the "incorrect structure" error. Any other fault means every sample was delivered, and it returns false, as the trainer expects when positives run out. The size and type asserts stay. `positiveCount()` drops out of the public class, though `count` stays in `PosReader` and `last` is now the reader's business, so its callers and the trainer's new `train(params, CSampleVectorReader&&)` path need to be checked.

Tests should cover these cases. A FIFO path returns false with the refusal text. A missing file gives the "Cannot open" text. A file under 12 bytes raises the format error. A count of zero and an absurd pixel count raise their texts. A truncated file names the held count. A pre-opened reader is used without reopening. `get` yields exactly `count` samples and then false, and `restart` rewinds. A file shortened mid-sample after opening raises the structure error.